EscapeIfMostlyAscii walks every character of every answer block, even though most blocks are pure ASCII and need no escaping at all. On large outputs this per-character scan is wasted work. All-ASCII blocks should be recognised quickly and returned unchanged, with escaping behaviour otherwise the same.

Right now EscapeIfMostlyAscii loops over the block one char at a time, counting characters and those past ASCII, before deciding what to do. For the common case, where no byte has its high bit set, that loop only confirms there is nothing to do. I want a cheap early exit in front of it. I'll OR the block together eight bytes at a time into a uint64_t, then OR in the leftover tail bytes as unsigned char, and return if no byte's 0x80 bit is set. memcpy into the word avoids unaligned or aliasing trouble, and it needs cstdint and cstring. If any high bit is found, the existing counting path runs exactly as before, so mixed blocks behave the same.

An empty block skips both loops and returns early. That is probably fine, but I need to check what the old path did with an empty block. Tests should cover lengths below, at, and just past multiples of eight. They should also cover a single high byte placed only in the tail, and a block that is all ASCII staying byte-identical.